The raw_format argument (a RawEventStreamFormat, its text, or None) is understood only inside the decoder binding. Other simulator bindings that take a format need to accept it in the same three forms. Malformed text should raise the same ValueError beginning "raw_format:". The decoder should also keep the format it was given, rather than only a decoder built from it.

Today decoderFor in the decoder binding takes an optional variant of string or RawEventStreamFormat. Inside one try block it parses text and builds an Evt3Decoder with forFormat. Any std::invalid_argument becomes a pybind11 value_error prefixed "raw_format: ". That ties parsing to decoder construction. So Decoder cannot keep the parsed format it was given, and no other binding can reuse the conversion. I will move the FormatArgument alias into this shared header, next to helpers like pathText, and add a formatOf function. It returns std::nullopt for None, returns a format object as is, and parses text, rethrowing invalid_argument as the same prefixed ValueError.

Decoder will store the result as given_ and pass it to a narrower decoderFor. That function still wraps forFormat's own invalid_argument, because a well-formed format can still be unsupported. This header uses std::variant but only gains <optional> and <stdexcept>, so I need to confirm <variant> is included. Tests should pin down several cases. Text and object forms should decode the same way. Malformed text should raise a ValueError starting with "raw_format:". None should give the default decoder.